The Language dialog cannot yet do two things it needs to. Choosing a language file from the Lang folder should take effect at once, without a restart, and it should be remembered for next time. Going back to English should work the same way. The dialog's link to start a translation should write a complete English language file wherever the user chooses. That file needs the translator name and mail, the set-up texts and every label, and it must contain English whatever language is in use. If writing fails, an existing file at that spot must be left untouched, and no partial file may remain.

Today this part of the code only tracks the current language file in memory. CurrentLanguageFile returns it, and SetCurrentLanguageFile copies a path in, falling back to DEFAULT_LANGUAGE if the copy fails. Nothing writes the choice to the registry under LANGUAGE_FILE_VALUE, and nothing produces a language file. The dialog needs both. I'll add SetLanguage. It stores only the file name, via PathFindFileNameW, or DEFAULT_LANGUAGE itself when that is what was chosen, compared case-insensitively. The file name is enough because language files live in the Lang folder. It writes the registry value first and changes the current language only once that write succeeds. That way the in-memory state and the stored preference cannot disagree. Reloading the labels after the switch is probably the dialog's job, and I'll check that ReloadLabels is called there.

For the English file, the obvious route would be calling WritePrivateProfileStringW straight against the target path. That fails the requirement, because a failure halfway leaves a mixed file, or a damaged copy of the user's old translation. Instead I create a temporary file beside the target with GetTempFileNameW. That keeps it on the same volume so the final move is a rename, and I use "." when the path has no folder part. I write TRANSLATOR first, then SETUP from kSetupTexts, then LABELS from EnglishDefault for each id below LABEL_COUNT. Using EnglishDefault rather than the loaded label text is what keeps the output English while another language is active. The write order also fixes the section order in the file. After writing I flush the profile cache with the all-null call, then MoveFileExW with MOVEFILE_REPLACE_EXISTING.

On edge cases: a read-only existing target would block the replace. So I clear its attributes first, but only if it exists and is not a directory, and I restore them if the move fails. On any failure the temporary file is deleted, so the folder is left as it was. The maker name and mail come from the product header, which needs to be included. The header comment must promise the register-then-switch order and the all-or-nothing write.

The test should pick a fixture language with the keyboard and check that the status bar changes at once and that the registry holds just "Test.ini". It should then create a file through the link and check the translator name, a setup text, label 0077 in English, and the last label present. It should also check the order TRANSLATOR, SETUP, LABELS, and that exactly one file remains in the output folder, with no leftover temporary.